In the phone grid, the row that digits are typed into is chosen only by a click on a number cell. The arrow keys and the other navigation keys move the grid's focus frame, but the marked row stays where it was. A keyboard user, or a screen reader that follows the focus, can therefore sit on one row while digits go into another. The grid should have a single choice, shown where the focus frame is. Any key that moves the frame, and Tab into the grid, should move the choice with it. A click on a heading or a position should still choose nothing.

Today the choice lives in selectedPhoneRow_ and is set in only one place, chooseRowFromSelection. That function is hooked to cellClicked and cellDoubleClicked. It takes the bottom row of the last selection range and keeps it only if it lies between 1 and PhoneBookSize. Keyboard navigation goes through QTableWidget's own current-cell handling, which never reaches that slot. So Down, PageDown or Ctrl+End move the current cell and leave the marked row behind. The existing test even pins this down: it presses Down and expects the choice to stay put. That is the behaviour I want gone, so that key press comes out of the old test, and its comment narrows to headings and positions.

The cause is that the grid has two notions of "where I am", the current index and selectedPhoneRow_, and only clicks bring them together. I could add more signal hooks, for example for currentCellChanged next to the click ones. But that keeps two sources of truth and leaves the frame free to sit in the label column or on the heading row. I would rather make the current index the choice. Choosing a row becomes setting the current index to that row's NumberColumn, and the marked row is taken from the current index whenever it changes. The click connections can then go, because a click on a number already moves the current cell. The comment on WithoutSelection should also say that the selection follows the current cell, not clicks and arrows.

The frame then has to be held to valid places. Left and Right must not leave the number column. Home and End stay on the row. Up from row 1 must not climb onto the headings in row 0. Down on row 20 stays. Ctrl+Home and Ctrl+End go to rows 1 and 20, and PageDown from a low row lands on 20. Clamping the cursor's moves to NumberColumn and to rows 1 through PhoneBookSize probably covers all of these in one place. Return should move both the choice and the frame down by one row, so that typing a list of numbers flows on.

Entry by the keyboard needs a starting point. Tab from the inputs' Set should land on row 1 when nothing is chosen yet. A click on a heading or a position must give the grid focus but choose nothing. Then a Down from there should go to row 1, not to row 1 of some other column and not to the heading row. Probably a mouse press that lands outside the number cells is taken for focus but kept from moving the current index. That would explain needing QMouseEvent in the grid. typeCharacter still writes into selectedPhoneRow_, so that value has to stay in step with the current index.

The test is data-driven over three ways in: a click on a number, Tab from cmdSendInputs, and a click on the heading cell (0, 1). Each row supplies a key sequence and the row it expects. After the keys it checks three things. Exactly one row is marked, the current index is that row's NumberColumn, and a typed '7' appears only in that row out of rows 1 to 20. It also asserts the grid has focus in every case, and that the heading click alone leaves nothing marked.

Beyond this file, the accessibility tests probably need to confirm that the focus reported to a screen reader matches the marked row. The window-level shortcuts should also be checked so that they still work while the grid has focus.